Three places each turn control characters into \xNN for log lines, messages and terminal output, and they no longer agree. The update check writes uppercase hex and also escapes the backslash, while the other two write lowercase hex and leave backslashes alone. I want one shared way of making such text printable, so every log line and message shows these bytes the same way. The update check should still escape backslashes in rejected file names.

In the update check, `printable` escapes every byte below 0x20, 0x7F and the backslash as \x plus two uppercase hex digits. It is only used in the "Update abgelehnt: unzulässiger Dateiname" log line, when `acceptableFileName` turns down the file name. The reply handler's `visible` and the console dialogs' `appendEscaped` do similar work with lowercase hex and no backslash handling. So the same bad byte is written differently depending on which path logs it. I am moving all three onto a shared text/EscapedText.h: `escapeControlCharacters` for whole strings and `appendEscapedByte` for single bytes. The console keeps its own byte-by-byte loop because of its \t and multibyte handling, so it needs the per-byte form.

The update check escapes backslashes so that a literal "\x41" in a file name cannot pass for an escaped byte. I do not want to force that onto the other callers, so here I pass "\\" as extra characters to escape and leave the other calls without it. The hex case in the rejection line may change to whatever the shared helper writes, so I still need to check that nothing reads these logs by exact text. Tests should cover a name with a newline, DEL and a backslash, each escaped as expected. Plain ASCII and bytes from 0x80 up should pass through unchanged, and the other callers' output should show that backslashes are not escaped there.